Filling the twiddle/root tables for a length d is slower than it has to be. The callback that writes each evaluated root stores through the `kept` and `out` containers, and every store seems to force the next entry to reload their storage. The fill should run at full speed and produce exactly the same table contents.

Right now `fill` hands `sincospi_table` a lambda that captures everything by reference. For each index r it turns the sin/cos pair into w = {cos, -sin}. If `kept` is not empty it stores w there, and then it writes w rounded to T into `out[r]`. Both stores go through the containers. The compiler can't prove that writing a Complex element leaves the container's data pointer or size unchanged, so it reads them again on every entry. I'll take `out.data()` and `kept.data()` (null when `kept` is empty) as const raw pointers before the call and capture only those, by value. The per-entry check then tests a local pointer instead of calling `kept.empty()`.

I'm not going with `__restrict` or hoisting the whole loop. This approach keeps the callback interface and matches what the other table builders now do with raw pointers. `kept` still gets moved into `keep_roots` afterward, and that's fine because its buffer doesn't move before then. The empty case, whether nothing is offered or no memory is available, still skips the double store. Tests should check that both `out` and the kept roots stay bit-identical, with and without offering.